The emulator wakes up at least every millisecond between slices, even when the game is simply running alone. On a virtual machine each wake-up is costly, so an idle-looking game burns a noticeable share of a core. I want the minimum sleep made longer when nothing is happening on the link port, to cut that overhead. Link-cable play must stay as responsive as it is now, because each transferred byte waits on a wake-up.

Right now sleep_and_draw clamps time_debt between kMinSleepNanos, a millisecond, and kMaxSleepNanos, one 60 Hz frame, whenever the debt is positive. Waking a thousand times a second costs little on bare metal. On a VM each wake-up is tens of microseconds, and at that rate it adds up to a real fraction of a core. Raising the floor to four milliseconds means about 250 wake-ups a second, well under a percent of a core. The joypad is still sampled about four times per frame, which is enough for input.

The catch is the link cable. A serial exchange answers byte by byte, and each answer probably waits for the next wake-up. A packet every frame takes several bytes, so a four-millisecond floor could push a transfer past a frame. I don't want one global value that is either wasteful or too slow. So I'm keeping a second floor of one millisecond and picking it whenever state->mem.serial_activity is anything other than SerialActivity::Quiet. The upper clamp stays kMaxSleepNanos, and when the debt is zero or less there is still no sleep.

I need to check that serial_activity goes back to Quiet when transfers stop, or an unused link would keep the short floor forever. The doc comment on sleep_and_draw should mention both floors. A test should pin down that the chosen floor depends only on serial activity. Quiet gives the four-millisecond minimum, and any other state gives one millisecond, with both still capped at a frame.